DecodeFast carries its own inline copy routine for short matches (length up to 16, distance at least 4) and falls back to a separate long-match copier otherwise. Match copying should live in one shared routine, so there is a single place to maintain and verify byte-exact overlapping copies.

Right now the fast loop in DecodeFast special-cases matches with distance >= 4 and length <= 16. For length under 4 it copies three bytes one at a time. Otherwise it does four 4-byte memcpys at 0, second, third and length - 4, ordered so each unit reads only bytes already written. Everything else goes to CopyLongMatch. That ordering argument is subtle. If another path, probably the careful tail decoder, needs the same logic, it would have to duplicate it. I want to fold both cases into a single CopyMatch(out, distance, length, flag) and call it with false here.

My guess is that the false flag relaxes a safe-end restriction, since DecodeFast already guarantees slack before outLast. I still need to check what CopyMatch does with it. The kCheckDistance fault check stays ahead of the call. Tests should cover lengths 3, 4, 7, 8 and 16 at distances 1 to 3 (overlapping), at exactly 4, and at larger distances, and compare against a byte-by-byte reference. They should also cover long matches, to confirm the output is unchanged.